When a crossword sheet is shown smaller than its real size, as a page preview does, the square outlines of the grid can disappear. The grid is drawn into a picture, and scaling that picture down drops its thin pixel lines. Empty boxes then look like blank paper, and the puzzle is hard to read in the preview. The sheet should stay readable at any scale. That means knowing exactly where each letter box sits in the picture, so the page can draw those outlines itself, and they then survive any zoom.

MakeCPPicture does all the work in one pass today. It saves the painter and draws the background. It checks that the extent is non-empty, well ordered and inside PuzzleArray, and returns early if not. It then works out the padded rows and columns and the cell size in twips, sets the font, pen and brush, and walks the grid. For every cell whose Letter is not a space it draws a rectangle, plus either the capital letter (on the key) or the clue number. The box positions exist only inside that loop, so nothing outside it can learn where the squares are.

The sheet needs those positions so it can outline the boxes again as vector lines over the picture. A raster picture shown below its pixel size loses its one-pixel outlines, but lines drawn by the page composer do not. The composer's picture call is probably gaining an outlines argument for exactly this. What is missing on my side is a way to ask for the box rectangles, in twips of the picture, without painting anything.

I could copy the geometry into a second function, but then the padding, the Cols/Rows squaring and the roundHalfEven cell size could drift apart from what MakeCPPicture paints. Instead I'll pull the walk out into an anonymous-namespace helper, forEachLetterBox. It does the validity check, computes the geometry and calls a std::function for each letter cell with its QRect. It returns the cell size, or 0 when the grid or extent gives no boxes. MakeCPPicture needs Cell before it sets the font (clueNumberFont depends on it), so it first collects pointers to the cells and their boxes, then sets up the painter and draws them. The public crosswordBoxes just gathers the rects. Since both go through the same walk, the outlines match the painted squares exactly. The twipsSize definition moves below the namespace close so the helper can stay private; its body is unchanged.

Edge cases: an empty or foreign extent now returns 0 before any box is produced. MakeCPPicture then still sets a font, from clueNumberFont(0) on the puzzle, which is harmless because there is nothing to draw, and it still restores the painter. So the background-only picture looks as it did. The early-return path no longer needs its own restore, because the only restore sits at the end. Storing pointers to PuzzleCell is fine, since PuzzleArray is a const reference that lives through the whole call. The key prints letters with capitalLetter as before, and the clue numbers keep the offset of 30 twips.

Beyond this file, the header has to declare crosswordBoxes, with a comment saying why a sheet wants the boxes. The sheet code needs to pass the boxes to PageComposer::picture, scaled from picture twips to the rect it places the picture in. I should check how that scaling is done there.

Tests should pin down that crosswordBoxes returns one rect per letter cell. The rects should equal the squares MakeCPPicture draws, including the padding offset when the grid is not square. The list should be empty for an empty extent or one outside the array. A sheet-level test could check that a placed crossword carries outlines whose count matches its letters.